The options dialog offers no way to choose how tempo and pitch changes are made. The program can only use its standard engine, and people who care more about sound than speed cannot ask for the slower, better-sounding one. I want a "Sound quality" choice in the options, with "Standard (fast)" and "High (slower)". It should be saved with the other options, so the settings file records standard or high, and shown again the next time the dialog opens. It should apply to both the preview and conversion, so what is heard is what is written.

The options dialog builds a single group box, GroupBox1, holding the name pattern, bitrate, tag copy and jobs controls, then an OK/Cancel row, all at a fixed size of 349 by 256. LoadOptions fills each control from Configuration at every showing. SaveOptions writes them back and calls Save, reporting SaveProblem if the write fails. Nothing here touches tempo or pitch quality, so the setting the configuration store is gaining has no way to be set from the GUI.

Quality is not an output-file option like the others, so I give it a second group box titled "Tempo and Pitch". It holds a label and a combo box in a horizontal row with a trailing stretch. The page layout stacks it between GroupBox1 and the buttons, and because the dialog is fixed-size, its height has to grow; 320 leaves room for the new box. I store the setting's own string, QualityStandard or QualityHigh, as each item's data, instead of mapping the item index to a value. That way the saved text is whatever the store defines, and reordering or relabelling the items cannot change what is written. Loading uses findData on the string from GetQuality. SaveOptions writes currentData back through SetQuality, alongside the jobs setting and before Save, so a failed save still leaves the choice in force for this run.

The edge case is a settings file holding a missing or unknown quality. findData would then return -1 and leave the combo empty. GetQuality already folds anything that is not "high" into "standard", so the lookup always finds an item and the dialog shows the default. The main form probably needs to push the setting into the preview after the dialog closes and when settings load. The command-line conversion needs to read it too, with its own override. Those are separate pieces that still need a look, but the dialog only has to keep the stored value right.

The tests should pin down three things. The first showing has "Sound quality:" on the label, exactly two items, "Standard (fast)" selected and "High (slower)" second. Choosing the second item and pressing OK writes Quality=high after Jobs in the settings file. Showing the dialog again restores "High (slower)".